When a world rewrite stops before the new world is put in place, it leaves a partly written world.dat.TEMP beside the world. The run also ends on the bare error, so the user cannot tell whether world.dat was touched. This happens on a failed write such as a full disk, an unreadable dump or world file, and a consistency stop. A stopped run should clean up the temporary file it created, keep the world byte for byte, and end with a line saying "<world path> is unchanged.", as an interrupted run already does.

Today, once the TEMP file is open, most stops before the renames leave it on disk. The rewrite tests pin that down. They expect the region folder to list both world.dat and world.dat.TEMP after a failed write, after a read error on the dump, and after a consistency stop. They even check that the TEMP contents are a prefix of the new world and no longer than the write limit. The error text ends with the error and its reason, and nothing follows. The only path that tells the user the world is safe is the interrupt path. In restore_backup, arm_interrupt_cleanup gets a "\nInterrupted: <world> is unchanged.\n" message along with the temp path. Each early return then has to call disarm_interrupt_cleanup and, now and then, remove_file by hand.

That hand bookkeeping is the root of the problem. Each exit decides for itself whether to remove the file. Most don't, and only one says nothing changed. I want ownership of the temporary file tied to a scope. Whatever ends the run, the file goes away unless the placement consumed it. The run's result then feeds one final report that prints "<world> is unchanged." whenever the world was not replaced. restore_backup becomes a single flow through a result value (not_started, stopped, refused, placed) instead of several returns. The stream is declared after the temp object, so it closes before the file can be removed. I prefer this to adding a remove_file call at every stop, since that list is how we got here.

One edge case needs care. A TEMP name that cannot be created, for example because a directory already sits there, fails with "File exists". That entry is not ours, so it must survive. The test still expects world.dat and world.dat.TEMP, the latter an empty directory. Now the message gains the unchanged line. So removal must depend on our own successful create, not on the name. Another edge case is a stop where no world.dat existed beside the temp. After the old block cannot be read again, the folder should now be empty, not hold a lone TEMP.

On the test side, the shared constant becomes "./data/save/region1/world.dat is unchanged.\n". I append it to the expected endings for the too-large write cases, the full-disk sync, the dump read errors (both input kinds), and the "can not create" case. The assertions on TEMP contents go, because there is no file left to read. The directory listings tighten to exactly {"world.dat"}, or {"raw", "world.dat"} for sync. I also rename the test about stops to say no temp file is left.

The consistency-stop helper, expect_consistency_stop, now takes the trailing unchanged line as an extra argument. The import and sync tests pass it in. The sync check for bad counts has to allow the condition line to be followed by the unchanged line, rather than being the last line. expect_untouched in the import tests loses its TEMP entry. The WorldSource tests expect the path plus " is unchanged." after the I/O error reason.

What the tests must pin is this. The exact tail of stderr on each kind of stop. The exact directory listing, which proves the temp file is gone and nothing else appeared. The world bytes, unchanged. "Backup" and "Finished writing" must still never appear. Whether a refused restore also prints the unchanged line after its "nothing changed" message still needs a look once I settle the final report's conditions.